When the keypad answers a SysEx message too late, after the send has already reported no acknowledgement, that stray reply can arrive while the next message is waiting. It then gets counted as the next message's acknowledgement, because any "A" at the right byte counts. Each result should reflect only its own message, so a late reply must never be taken as the next one's answer.

Today sendSysEx arms m_capture with the new message and hands it over straight away. The capture accepts any reply with "A" at the expected position. When an earlier message's wait expired without a reply, the port pair is closed, but the keypad may still be replying. If that reply lands after the next send has armed, it gets taken as that send's reply. I can't tell a late reply from a fresh one by its content. Closing or reopening the input doesn't distinguish them either. That leaves timing as the only thing to go on.

So closePortPair checks whether the cycle sent a message expecting a reply (m_expectingReply, set when data[0] is kSysExStart) and whether none was captured. If so, it records a deadline kLateReplyWindow ahead. The next sendSysEx first arms the capture with its own message, then polls with the input open until that deadline, throwing away whatever arrives. Only after that does it re-arm and hand over. openPortPair clears the flag. The test should check three things: a reply at 50 ms acknowledges both messages with no wait, replies at 101, 150 and 2000 ms give NoAcknowledge for both, and the second send waits at least the window while the late reply is delivered but not taken.